In the standing-waves form, the "show the overlapping waves separately" checkbox breaks its three-line caption badly in the narrow column: the first line ends early and the second line carries the long word whole, so it can crowd or clip on small screens. The caption should be rebalanced so all three lines fit the column cleanly.

In TFormStWellen::Aktualisieren, when s < 5 the checkbox caption is "zeige die sich\nüberlagernden Wellen\n&getrennt". The middle line holds the whole word "überlagernden" plus "Wellen", which makes it the longest line. The checkbox is sized to the column width minus 16, so that line is the one most likely to run past the edge. Hyphenating as "über-\nlagernden" moves part of the word onto the short first line and evens out the three lines. The mnemonic stays on "&getrennt". The other caption, used when s is 5 or more, already balances well and I leave it alone. I also don't want to shrink the font or widen the panel, because the column layout is shared.

While in this file, I'm adding a note to the `eng` comment in ErzeugeSpalte recording that sp[2] is 68 high on small screens, which is why the < 84 threshold matters there. I'm only noting the value, not changing the logic. A check should confirm that no line of either caption clips at the smallest column width.